In the scheme-change contrast test, the two helpers that keep the Readers' slots alive (one playing, one holding still) are near-identical copies. They differ only in how the readers are kept. Fold the duplication so a future change to that setup is made once and the two modes cannot drift apart.

Right now `play` and `holdStill` each reset the optional `PlayingReaders` and emplace a new one whose callback calls a function on `host`. One calls `nemro::editor_test::writeReaders` and the other calls `holdReaders`. Everything else is identical, so any later tweak, such as the order of reset and emplace or what the callback captures, has to be made twice. I'd rather have one lambda that takes the keeping function as a plain function pointer over `AnalysisHost&`, captured by value in the emplaced callback. `play` and `holdStill` then become one-liners that pass `writeReaders` or `holdReaders`.

A function pointer instead of a template or `std::function` is enough, probably because both helpers are free functions with that signature; that still needs a check. Capturing `keep` by value matters, because the callback outlives the call. The behaviour must stay the same: reset before emplace, so the old readers stop before new ones start. The existing test should still pass unchanged.